On MariaDB, a report statement that runs a long time cannot always be stopped. One example is a query calling a stored function that sleeps. When the user presses "Anuluj" in the progress window, or the command time-out passes, the statement can go on running on the server. Worse, the driver can tear the statement down under the thread still reading it. Stopping a statement on MariaDB should end it at the server, for both Anuluj and the time-out, the way it already does on PostgreSQL and Firebird. The program should then carry on with the report without leaving work running.

Today TOdbcCursor::Cancel has a special path only for SQLite, where it calls sqlite3_interrupt. Every other driver goes through the driver's SQLCancel under handleLock. With the MariaDB driver that is not enough. SQLCancel does not reach every statement, and a select that spends its time inside a database function is one it misses. When SQLCancel finds the connection's lock free, it closes the statement while another thread is still running it. So the call to stop either does nothing at the server or pulls the statement out from under the reader.

MariaDB has its own way to stop a statement: KILL QUERY with the server's id for the connection, sent from a different connection. I will read that id once, when TOdbcConnectionInfo::Read recognises the maodbc driver. It is a plain select connection_id() on a Statement over the existing dbc, and it returns 0 if anything fails. I also keep the database name, user and password that opened the connection. Cancel can then open a fresh QODBC connection the same way and send the KILL. I prefer this to patching around SQLCancel with locking. The problem sits inside the driver, and KILL QUERY acts at the server whatever the client thread is doing.

The edge cases come from running during a stop. The kill connection must not hang if the server is slow, so it gets SQL_ATTR_LOGIN_TIMEOUT=3. Each kill gets its own connection name from an atomic counter, because two cancels could overlap. The QSqlDatabase handle lives in an inner scope so it is gone before removeDatabase, which otherwise warns about a connection still in use. Failures are only logged to lcPlatform and are not thrown, because Cancel is called from the stop path. If the id could not be read, it stays 0 and Cancel falls back to SQLCancel, as it does today. I keep the order so that SQLite is checked first.

Other code has to follow. The header needs the new fields and an updated Cancel comment. The report designer's OpenDataSource currently catches ECommandTimeout separately and treats other EDatabaseErrors as dropped, apart from a refused login. A statement killed by the server probably surfaces as an EDatabaseError with a Timeout or Cancelled failure rather than as ECommandTimeout. So that handler should throw at once on Login, Timeout or Cancelled, and then fold the separate ECommandTimeout case into that check. Running a killed statement again for the preview would undo the stop. Whether the error-to-failure mapping classifies the killed query correctly still needs a look.

A test should create a MariaDB function that sleeps in a loop and preview a report selecting it. It should run once with Anuluj pressed and once with a two-second command timeout. For both it should check that no pages come out and that the progress window showed. It should also check that no statement calls are left running, and that the processlist soon has no other Query rows. Only the timeout case should ask one dialog, starting with the time-out sentence that names qDane.